Today the game starts SDL's video, timer, joystick, game controller and sound as soon as the process begins, and it forks a short-lived OpenGL probe at that moment too. That happens even for a run that soon finds another instance already running, or that stops early because its data is missing. Such a run should touch only what it needs. The display, input devices and sound should come up only when the first window actually opens. The probe child should also never outlive the game or its own timeout, even if the display never answers.

The SystemScope constructor currently calls ProbeOpenGlBeforeVideoStarts and then one SDL_Init covering video, events and timer. It goes on to start joystick, game controller and audio, and only then sets g_sdlRunning and resets the message pump. So every process pays for a display connection and device enumeration, and, unless the probe returns early, a forked GL probe, including the ones that exit straight away on the single-instance or data checks. I want the constructor to start only SDL_INIT_EVENTS. That keeps the message pump and quit handling available from the start.

The rest moves into a free function, StartVideoAndDevices, which Window::Open calls in place of its SystemScope::Running check. The function returns false when SDL is not running and returns true early if video is already initialised, so a second window costs nothing. The probe still has to run before video starts. It forks, and the fork must happen while SDL has none of its own threads running; that is still true here, because only the event subsystem exists. Video and timer failing is fatal and returns false. Joystick and audio failures are only reported, as before. Audio is guarded with SDL_WasInit in case something else has already started it.

Because the probe can now start later and inside a live game, I also want the child tied to the parent. PR_SET_PDEATHSIG with a getppid recheck covers a parent that dies, and an alarm covers a display that never answers. The pipe should use O_CLOEXEC. The header comment on SystemScope and the declaration need updating. Tests should check three things: after SystemScope alone, video is not initialised; the first Window::Open brings it up; and a second open leaves it as it is.